When a tree chart's item text has an empty line, printing stops there. Any items typed after it are dropped with no warning. The user should be told after printing how many items were left out and how to get them printed.

The chart's lines come from TreeItemLines, which splits the text at CR LF and keeps only the lines up to the first empty one. Anything after that is never laid out or printed, and nothing tells the user. Rather than change that cut-off rule, I'll count the lost lines and report them. I'll split the text the same way and walk the parts from index 1 onward. The first empty part marks the end. After it, I count each part that still has text once trimmed. That means lines of only blanks, and extra empty lines, are not counted as items. If there is no empty line, or nothing follows one, the count is zero.

A second helper turns the count into a Japanese message that gives the number and says to delete the blank lines between items. For zero it returns an empty string, so the caller can just check for empty. TreeChart::Prepare has to store the count, and the print command should show the message after EndPrintDocument for the first Cmb_men choice. Tests should pin the count for a mix of text, blank-only and empty lines, zero when there is no empty line, and the notice being empty for 0 and containing "2件" for 2.